The checked allocation helpers ignore the program's out-of-memory policy. When an allocation cannot be met they always print their own fatal message and abort, even if the program has installed a handler with std::set_new_handler. Programs that already route memory exhaustion through that handler, to clean up or report in their own way, get inconsistent behaviour. On exhaustion the helpers should defer to an installed handler the way operator new does. Separately, copying a C string through the checked path should be covered by a test.

Today ZpCheckedMalloc and ZpCheckedCalloc abort with "fatal: out of memory" plus a byte count, and the existing death test checks that message. They never look at std::get_new_handler, so a handler the program installed never runs. I want them to behave like operator new. On failure, check whether a handler is installed. If one is, call it and retry, since a handler may free memory and return. If none is, keep the current fatal message. I am keeping the abort path rather than throwing std::bad_alloc, because callers of these C-style helpers probably expect a usable pointer or no return at all. The calloc, and any string-duplicating helper, probably need the same loop, so I still need to check those paths.

The test installs a handler inside the death-test child that writes "handled" and calls _Exit(1). The expected stderr is exactly "handled\n", which shows the handler ran before any fatal message was printed. Like the existing exhaustion test, this one sits under the __SANITIZE_ADDRESS__ guard, because the sanitizer reports huge requests itself. The strdup copy test sits outside that guard, since it needs no exhaustion.